The map-view tests and the map-view limits tests each build the same setup on their own. Each sets a 640×480 video mode, allocates the world grid and image table, makes the red Plain tile, and resets SX, SY and SZ in teardown. The limits test also clears the framebuffer and draws by hand. The camera tests repeat setup in the same way. I want the shared map-view setup written once, so the two suites can't drift apart and new map-view tests start from the same state.

Today the MapView suite derives from testing::Test. Its SetUp calls setVideoMode(640, 480), allocateWorldGrid, allocateImageTable, and makeTile for Plain in red and for Forest in green. Its TearDown releases the image table and grid and resets SX and SY to 0 and SZ to 12. A free drawAt clears the framebuffer, sets the origin and calls drawMapView. MapViewLimits copies almost all of that: the same SetUp minus Forest, the same TearDown, and an inline clear-and-draw in tilesAt. The camera and View3D suites are getting a shared CameraFixture for the same reason, so a map-view fixture header fits alongside it.

I plan to put the common part into the map-view fixture header: the video mode, grid and image table, the red Plain tile and its `red` constant, the teardown resets, and drawAt. MapView then derives from it, calls the base SetUp, and adds only the Forest tile. Its own TearDown goes away, and so do the local red and drawAt. It keeps green and the reference blit. The fixture header probably also pulls in gtest and the world and draw2d headers, so most includes and <cstring> can go from this file. MapViewLimits' tilesAt becomes drawAt(sx, sy, 0), and it keeps its memset of layer 0. The tests themselves shouldn't change, and each should still pass as before, which shows the fixture sets up and tears down the same state.